The two CMPI enumeration helpers, one returning object paths and one returning instances, each contain their own copy of the same loop. Each walks the elements a path names, skips the ones that come back null, hands the rest to the result, and then signals done. The copies can drift apart when one gets fixed and the other does not. The wanted outcome is one shared walk that both helpers rely on. The behaviour callers see must stay exactly the same: the same skipping of nulls, the same done signal and the same OK status.

Today `enumerateNames` and `enumerateInstances` both construct `Object object(g_broker, context, path)` and iterate while it is truthy. Each pulls one thing per element: `getObjectPath()` in one, `getCMPIInstance(properties)` in the other. A non-null result goes to `CMReturnObjectPath` or `CMReturnInstance`. After the loop, both call `CMReturnDone` and return `statusOf(CMPI_RC_OK)`. The only differences are what gets extracted and which return macro is used, so the rest of the loop is duplicated.

I'll lift the loop into one template, parameterised on the object type plus two callables: `take` extracts an item from the current element, and `give` hands a non-null item to the result. With lambdas, each extraction keeps its natural pointer type through `auto*`, so no casting or shared base type is needed. `properties` is captured by the instance lambda. I prefer this over switching on a flag or passing a member pointer. The two getters take different arguments, and the CM return macros are macros, so they cannot be passed as function pointers. Each needs its own small lambda. Both wrappers keep their signatures, so callers need no changes.

Edge cases to preserve: null items are still skipped rather than returned. `CMReturnDone` still runs once after the loop, even when nothing was yielded. The final status is still OK. A test should enumerate a class whose iterator yields a mix of valid and null entries. It should confirm that both names and instances return only the valid ones, in order, followed by a done signal. It should also check that an empty enumeration still produces done and OK.